The command line can check ELSTER VAT pre-return data, but it cannot file the permanent deadline extension (Dauerfristverlängerung). It also cannot preview or send either form. Users need to check, preview and send the extension application from the command line. The special prepayment in line 38 should be derived from the entered amount, so the two always agree.

Today this file builds only the pre-return input, in preReturnInput. That function fills the common block (company, 13-digit tax number, timestamp, program version, test and corrected flags) from the filer and the run. There is nothing comparable for the extension application, so the elster command has no input record to build it from. I'm adding a sibling builder that takes the filer, the fiscal year, the remaining prepayments and a small choices struct. It fills the same common fields the same way, so both forms carry identical headers. Line 38 comes from the existing specialPrepayment helper, which gives an 11th in whole euros. I convert that result to units with Amount::unitsPerOne. The offset (line 29) and revoked direct debit (line 26) flags are passed through.

I keep the choices in their own struct rather than reusing PreReturnChoices, because the extension has different lines. Elsewhere, the CLI needs --offset and --revoke-debit as flags, the usage text, and elster treated as a painting command. A test should pin down the rounding for an amount not divisible by 11, and the mapping of each flag to its line.